The shared state returned by S() has become one flat grab-bag. Window tree, input state (focus, capture, active window, cursor), message queue, compositor damage and screenshot settings, and device-context bookkeeping all sit side by side. Some of that state even lives apart, in function-local statics. This makes ownership unclear and resetting or reasoning about one subsystem hard. The wanted outcome is state grouped per subsystem, with no behavior change.

In the compositor file, ScreenDamage appends to S().screenDamage and, once the list size goes over 64, folds it into a single rect. Compose walks S().desktop->children to present per-window damage. It then turns the accumulated screen damage into a Region, clips it to the screen bitmap, clears it and recomposes back-to-front. All of that reads fields that are moving into sub-structs. The window tree is now reached as s.tree.desktop, and the screen damage list as s.compositor.screenDamage. So this file only needs its accesses rewritten. The logic, the threshold of 64, the empty-screen early clear and the reverse iteration stay exactly as they are.

I group by subsystem rather than adding accessor functions for each field. Accessors would balloon the interface without clarifying ownership. Nested aggregates keep call sites cheap and make it obvious which subsystem touches what. Other files need the same mechanical rewrite. The painting code switches maybePaint to queue, and the Dcs map and the scratch bitmap move from statics into the dcs sub-struct. Positioning code reads input.focus, capture and active. The message pump uses the queue fields under postedMutex and compositor.screenshotPath. Since it's pure restructuring, existing tests should pass unchanged. A useful check is that damage accumulation past the threshold and clearing on an empty screen still behave identically.